The ghost lap's bookkeeping can only be checked by actually driving laps, so there is no quick test for it. It needs pinning down against laps as the lap timer reports them. A class's ghost should be its fastest lap this session: the first finished lap when the class has no ghost yet, then any faster lap, even one that beats no stored record. Slower laps should leave it alone. Pressing G should show the ghost only from the next lap start, and recovery or restart should hide it and stop recording. These rules should hold without running the car.

The ghost logic probably reacts to lap events inside the per-tick game loop, mixed in with car physics and input. I need to confirm that. If so, a test has to drive a car around the track, which is slow and fragile. I want a per-tick hook the loop calls with the lap clock from before the tick, so the hook can see the start/finish touch by comparing that clock with the current state. The test can then fake the timer by toggling `lineLatched`, `lapRunning` and `lastLapTime` on a `GameState` and calling `offerLap` the same way the timer does. It also needs a `Ghosts` with no folder so nothing is written to disk.

The main rule is that the ghost follows its own best, not the stored record. With `bestTimes.entries[0]` at 10 seconds, a 60-second lap still has to become class 0's ghost, because that class has none yet. A 59-second lap must then replace it even though it is far off the record, and a 61-second lap must not. If "new best" were taken from what `offerLap` reports, none of these laps would ever make a ghost. So the comparison must be against the ghost's own `lapTime`. The first touch only starts the clock and must not count as a lap.

Edge cases. Each replacement must carry its own recording, so the stored inputs should have one entry per tick of the lap: 5 for the first lap, 7 after the 59-second lap. Nothing should leak into class 1's slot. Visibility has two parts. `shown` toggles when G is pressed and released, but the ghost only becomes visible once the next lap starts, because a ghost that appears mid-lap would be out of sync with the player. `resetGhosts`, used for recovery and restart, must hide it and stop the recorder. Otherwise a restarted lap would record across the jump.

The test feeds laps of set length through a small fixture that owns the ghosts, an input device and a car. It then checks the ghost's lap time after the first three laps and its input count after the 60- and 59-second laps, that class 1 is untouched, that the ghost stays hidden right after G, that it shows after the next lap, and that reset hides it and clears `recorder.recording`. I still need to check that the game loop calls the new hook at the same place the old inline code ran, so that live play behaves the same.